The replay reader accepts files the builder could never have written, and it can be made to do unreasonable work. An input far beyond -1..1 or a heading no turning reaches loads without complaint. A frame or mesh count far larger than the file could hold is taken at its word. One enormous line, or gigabytes of zeros, is pulled in whole before anything is refused. A NUL byte can end up raw in the error text. Reading from a file should refuse every such recording, early, with the same message that parsing the text gives.

The replay tests build one sample recording and check that every small corruption of its text is refused with a reason. That sample currently records an up-down input of the largest float. The builder never produces that, since an input is always within -1..1. If the reader starts to require that range, the sample itself would be refused. I move the extreme value into an end pose by setting one element of the second pose's world matrix to the float maximum, and I give the input -1. The sample still checks that every bit of a float reads back exactly, and the comment above it now says where the largest float lives.

The bad-text table gains the cases the reader must now refuse. One is an input of 3.4e38 in the first frame, reported at line 12. Another is a heading of -3.4e38, reported at line 2. Others are frame and mesh counts of 99999999999, each of which must be called more than the file can hold, at lines 4 and 5. A scene byte count that large must give "cut short in the scene". A frame line padded with 70000 characters and a megabyte of NULs must each be refused as a line longer than the limit. I don't pin the limit, only the wording "is longer than" and the line number. A NUL put into the heading must come back escaped as \x00 inside the quoted token. For every case I also assert that the error holds no raw NUL byte, so a message can always be printed whole.

The more important point is that file reading and text parsing must agree. Today the table only goes through parseReplay. The 2 GB case in the runner test, run under a 1 GB address-space limit, shows that the file path cannot hold the file in memory before judging it. It has to read a line at a time and stop at the first long line. That opens the way for the two paths to drift apart in wording or line numbers. So for each bad text I write it to a file and require readReplayFile to return exactly the same error string. I add the same check for the good text without its final line feed, which must still load when read from disk.

Writing files needs a scratch folder, so the test becomes a fixture. I name the folder after the current test under the system temp directory. I clear it in SetUp before creating it, so leftovers from a crashed run do no harm, and I remove it in TearDown. The write helper opens in binary mode. Without that, NULs and line feeds might not reach the disk byte for byte, and the file comparison would test something else.

Some edge cases need care. The megabyte of NULs has no line feed at all, so the reader must count length before it finds an end of line. The padded frame line is long and its padding is no valid token, which checks that the limit applies per line and not only to a whole-file bound. The count checks compare a declared count against what the remaining bytes could hold, rather than reserving memory first. The NUL in the heading must be escaped in the token, and the check must not trip on the earlier length test.

Elsewhere the runner tests expect the same refusals through --replay, with the file's own spelling of 3.4e38. Its checks must run before any scene is loaded or any output is written.